The sources don't match the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, and long expressions are wrapped by hand. As a result, running the formatter produces churn. Bring this test file into line with the formatter's output, with no behavioural change, so future formatting checks stay clean.

In the classification test, the row table for PatternsMatchAnywhereWithTheirOwnCaseRules pads three trailing comments with runs of spaces so they line up in a column. Those are the serial-case note, the line-printer-wins-over-USB note and the case-respecting note. The formatter doesn't keep that alignment for these entries. It wants a single space before each comment. The same kind of drift is probably present in the serial-settings table, the millisecond-conversion test, the speed lookup, the emulator stats struct and the form-feed program tests. So this is one formatting pass over all of them rather than a fix to this file alone.

I'll apply the formatter's output and make no hand edits. Re-aligning by hand would just drift again. Every string literal and expected mode value must stay byte-for-byte identical, because the rows are what the test checks. No new test is needed. The existing classification cases should still pass unchanged, and the format check should report nothing for this file.